When many players log in at the same moment, the server's frame stalls. Each player login sends packets to and about every player already online, and today nothing limits how many logins one frame handles beyond each client's per-frame packet share. Logins should share a time budget per frame across all clients. Logins past that budget should wait for later frames, first come first served, and other clients' traffic should keep flowing. Tests need a way to set the budget.

Today dispatch limits only packets per client per frame (PACKETS_PER_CLIENT_PER_FRAME) and holds a client's later packets while a password check for it is in flight. Kept packets sit in a map keyed by socket, so they resume in socket order rather than arrival order. A player login is costlier than other packets because it touches every online player, so a burst of logins from different sockets can all land in one frame. I want a shared budget, LOGIN_BUDGET_MILLISECONDS at 35 ms, measured by timing each login as it is handled. Once this frame's logins have used the budget, further logins wait for the next frame. The first login of a frame always goes on, so a slow login can never starve the queue. A client's packets after its waiting login must wait too, to keep its order. Kept logins should resume by arrival, so the keep store needs an arrival-ordered list of sockets plus a socket index, replacing the ordered map.

Because wall-clock timing is hard to pin down in tests, I'm adding SetLoginBudgetMilliseconds, where a value below 0 restores the default. I'm also adding an environment hook, VOK_LOGIN_BUDGET_MILLISECONDS, read on first use. A budget of 0 means exactly one login per frame. Tests should check several things: only one login goes through per frame at budget 0, and other sockets' packets still go on beside it. The oldest kept login comes next, not the lowest socket number. A waiting login's later packets go on with it. A refused login still counts against the budget. The test teardown must reset the budget.